Our web requests have no real overall time limit. A server that trickles its answer slowly can hold a request open indefinitely. Time the user spends answering a certificate question counts against the limit. Calls whose work runs on the server while the user waits can be cut off too early. I want a bound that covers the whole answer where that makes sense, and that does not count the user's own decision time. The error message should also say whether the server never answered or never finished answering.

Today the limit is set through the request's transfer timeout. That timeout probably restarts whenever bytes arrive, so a slow trickle never trips it. timedOutText also has to guess that an expiry caused an abort. It does this by checking for OperationCanceledError and ruling out the too-large and refused-redirect marks. While a certificate question is open, it can only explain the failure through a property flag. I want a small QObject child of the reply that owns a single-shot QTimer and aborts the reply itself. Because it sets its own expired flag when it aborts, no inference from the error code is needed.

There are two scopes. WholeRequest runs until finished. UntilSent ends once the metadata arrives or the upload reports sent >= total with total > 0, which leaves long server-side work unbounded after that point. pause() stores the remaining time and resume() restarts the timer with it, so the certificate question does not count. Both do nothing once the deadline has ended. The deadline also records whether the status and headers have arrived, so the message can tell "did not answer" apart from "did not finish its answer".

RpcInstanceWeb has to attach a deadline in sendRequest according to the request kind, and call pause and resume around the question. Tests should pin down that a trickled answer still expires, that paused time is excluded, that UntilSent stops after headers, and which message text appears in each case.